The PaletteIndexZeroComesOutBlack texture test fails when the project runs against sdl12-compat, though the palette colours do get set. SDL_SetColors on an off-screen 8-bit surface reports failure there. The test should pass on both classic SDL 1.2 and sdl12-compat.

The test builds a 4×2 8-bit software surface and sets three palette entries with SDL_SetColors. It asserts the call returns 1. Under sdl12-compat that call returns a failure value for any surface that is not the screen, even though it does write the colours. So the assertion breaks before the test ever checks how palette index zero is handled. The assertion is checking SDL's return convention, not our texture code.

Rather than loosen the assertion to accept either return value, I'll write the three SDL_Color entries straight into picture->format->palette->colors with std::copy_n. That behaves the same under both libraries and doesn't depend on the return value. To guard the copy, I first assert the palette has at least three entries (ncolors >= 3). A short comment will explain why the test doesn't use SDL_SetColors. The rest of the test stays as it is: the index rows are copied per pitch, and index zero must still come out black.